Settings read from the config file are used as stored, even when they fall outside a parameter's bounds. A hand-edited or damaged file can set nine decimals or a main font size of zero. Out-of-range stored values should be refused, and the parameter should keep its default, so the program never runs with settings it would not allow itself.

Today, loading a config with prDecimals=9 and prMainFontSize=0 gives decimals() of 9 and mainFontSize() of 0, and a test pins exactly that under the name storedValuesTakenUnchanged. The loader apparently converts the text and assigns it without checking the parameter's limits. The bounds the setters enforce elsewhere are then bypassed at load time. The fix belongs in the common loading path, probably in the configurator. Patching each settings class would repeat the check and miss new parameters. There the value should be checked against the parameter's own bounds, and if it lies outside them the current value is kept.

That same path probably also handles hand-typed numbers with either decimal separator, and refuses values that do not convert. The rename to storedValuesOutsideBoundsKeepDefaults should pin the following. Decimals stays 2, font size stays 8, and prProtocolMode=2 is still taken, because it is a valid value. That shows an in-range neighbour in the same file is unaffected when another key is refused.